The "Neu" menu lets a user create a new file, a new folder, or a link to the currently selected item. There is no way to create a link to an arbitrary target that the user types in. A third entry in "Neu" should open a "Verknüpfung erstellen" window. In it the user enters a target path, either Windows-style or native, and a name. The name field is prefilled with the first free name in the series "Neue Verknüpfung", "Neue Verknüpfung 1", and so on. When the user confirms, the link is created, listed and selected. It should not go into in-place rename, because the name has already been chosen.

Today this file offers `neuAnlegen`, used for a new file and a new folder, and `VerknuepfenBefehl`, which links the selection. All of them finish in `zeigenUndUmbenennen`. That helper refreshes the window, selects the new item, sets the focus and always calls `UmbenennenBeginnen`. That suits items whose names are placeholders. A link whose name the user has just typed in a dialog should only end up selected, so the unconditional rename does not fit. I'll add a `umbenennen` parameter that defaults to true, so the existing callers behave as before, and pass false from the new command.

The new `NeueVerknuepfungBefehl` takes the native folder of the active window and returns early if there is none. It then shows a `VerknuepfungDialog` through `ModalZeigen`, so that test scripts can drive the dialog. The dialog needs a proposed name before it opens. The existing series machinery takes an `anlegen` callback and retries on EEXIST. That is the right approach for the actual creation, but a proposal has to exist before anything is created. So I'll write a small `ersterFreierName` that walks `nummeriert("Neue Verknüpfung")` up to `meisteVersuche`. It checks each candidate with `QFileInfo`, counting both `exists()` and `isSymLink()` as taken, because a dangling link reports as not existing. If every candidate is taken, it falls back to name(0). The result is only a proposal: the name can become taken before the user confirms, so creation must not rely on it.

Creation uses `symlink` on the dialog's native target and on the folder plus `NameFuerNativ(name)`. `symlink` does not overwrite an existing entry, so a collision at that moment fails with an error instead of replacing anything. On failure the user gets a message that the link could not be created. Whether the result lists as a folder depends on `QFileInfo(nativesZiel()).isDir()`, which follows the target the same way `VerknuepfenBefehl` treats links to folders.

Most of the validation belongs in the dialog itself, not here. The dialog must reject a missing target, an existing name and a name containing invalid characters. In each case it shows the reason and stays open, so the command only sees accepted input. The dialog must also accept both a Windows path and a native path as the target. The "Neu" menu needs a third action wired to this command. Both of these still need to be done elsewhere.

The test should do several things. It drives the dialog through `ModalSkript` and checks that the title is "Verknüpfung erstellen". With "Neue Verknüpfung" already present, the proposal must be "Neue Verknüpfung 1". It should cover a folder target given as a Windows path, which must end selected as a folder item under its proposed name. It should also cover a file target given as a native path with a custom name. Finally, it should check three failures: a missing target, a name that is already taken and an invalid name. Each must keep the dialog open, show exactly the expected message and leave the folder with no new entry.